In shared mode, when a table row is updated, the old bytes of that row are kept in the structural index's journal as before-images. They stay there until later changes cover them. If the old content was a secret, such as a password, a copy of it lives on in the journal file after the table itself no longer holds it. Callers need a way to make the table drop what the journal keeps of overwritten bytes. The journal must still roll back the change of a writer killed partway through a later change.

Today a shared table with a structural index journals each change. The bytes the table's own writes overwrite are handed to the hook as `before`, and the structural index journals them with its pages. After `update` replaces "OLDSECRET" with "blank", the journal file still contains "OLDSECRET". The table file does not. Nothing clears those before-images except the next change overwriting them, so the secret outlives its row in a second file.

The fix is an operation on `Table`, `forgetOverwritten()`. It returns early when there is no file or the table is read-only. Otherwise it flushes first, so buffered appends and the header are written, and then asks the structural index to wipe its journal through a new `IndexHook::forgetOverwritten`. That hook method is a no-op by default. `StructuralIndex` implements it by calling its file's `wipeJournal`, which probably ends in the journal's new `wipe`. `wipe` rewrites the header with the magic and the checksum of an empty body, zeroes everything past the header in chunks, and syncs if asked. I keep the file at its size rather than truncating it, so the old bytes are overwritten in place.

The risk is breaking recovery. A wiped journal must not look hot, or an opener would "roll back" nothing, or garbage. The next change must journal normally, and a writer killed mid-change must still be rolled back. The test runs with both `posix` and `posixUnmapped` envs and checks several things:
- the secret is in the journal before the wipe and in neither file after it;
- a freshly opened journal is not hot;
- the next update is journaled again, since "blank" reappears as its before-image;
- a child killed while writing "HALFDONE" leaves rows A and B intact with no trace of "HALFDONE".